The region-walk helpers live under the edges operations, but code outside edge detection, such as the edge-guided interpolation, walks regions with them too. They also come as several near-duplicate entry points. Consolidate them into one general region walk that every operation can share, without changing any results.

Right now interpolujNehranove pulls in the edges-specific region_walks header just to call projdiUsekySDolnimKrokem. That helper walks the region's row spans with lower-level progress steps. Its siblings are projdiBodySDolnimKrokem, krokujRadky and projdiBodyVPoradiIterace, and each one hard-codes a visiting style plus a progress style. I'm replacing them with projdiOblast and projdiBodyVlastnimPoradim, which take the progress policy as a value, DolniKroky{progress}. Points-style callers wrap their row and point lambdas with poBodech. That's better than adding yet another named variant, since the progress and visiting choices stop multiplying against each other. In this file the span callback keeps its (y, a, b) signature, so only the call and the include change.

The return value still signals cancellation, and the function returns it unchanged. Every user of the old header also has to be moved over: Canny, the nonlinear detector, the resize code and cannyHrany. The old header can probably go once nothing includes it. A test should pin down that the interpolated output and the progress step counts stay identical. It should also check that cancelling midway still stops the walk and returns false.